Choosing the font family at startup is slow when the requested family is not installed. The check for whether it exists goes through fontconfig's full alias substitution before the window can measure its first text. That costs about 1–1.5 ms per lookup. The installed-or-fallback choice (DejaVu Sans or DejaVu Sans Mono) should stay the same but come without that delay.

Today wybierzRodzine asks QFontDatabase::hasFamily whether the requested family exists. If it doesn't, it works out whether a fixed-pitch substitute is wanted: Courier New, or any name containing "Mono". It then calls hasFamily again for the DejaVu substitute. When the family is not installed, hasFamily runs fontconfig's alias substitution first. That is the slow path, and it can happen twice here, right before the first text measurement. Instead I fetch QFontDatabase::families() once and scan that list myself, comparing without regard to case, the way the current comparison against kCourierNew already does. I reuse the same list for the fallback check.

The catch is that families found at more than one foundry appear as "Family [Foundry]". So I compare only the part before " [" and use the whole string when there is no bracket. One behaviour changes: hasFamily may accept names that resolve through aliases, and a plain list lookup won't. The DejaVu substitute, or "return rodzina" when that is missing too, still covers that case. A test should check an exact match, a case-insensitive match, a bracketed foundry entry, and a missing family falling back to the right DejaVu variant.